The printing code still builds its user-facing texts as fixed English strings. These include the message when no output file was chosen, "Cannot write …", "The document could not be finished." and the printer description shown in the print setup ("PDF file, Qt PDF at …", "the print system", and the "name, driver at location" line). When the application runs in another language, these texts stay in English while the rest of the interface around them is translated. They should go through the translation system like other UI strings, so translators can supply them and users see them in their chosen language.

Today, printToPdf, printerText and printPages build every message with QStringLiteral, so the texts are never looked up in a translation catalogue and never show up for translators. These functions return results that reach the user: a PrintResult carrying a StartFailed reason, and the description string from printerText. In a translated session they are the English holes in otherwise localised dialogs. Other parts of the UI are getting the same treatment at the same time, with picture export, the match dialog and tuner dock and the circle dialogs moving to QCoreApplication::translate. This file should follow that pattern.

This is a free function, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with a fixed context, "Printing", and pull in the QCoreApplication header. All the printing strings then land together in one context, where translators can find them. The "The document could not be finished." text appears in both printToPdf and printPages. Giving both calls the same context and source text means one translation covers both. The bare "%1, %2 at %3" pattern means nothing to a translator on its own, so I'll pass a disambiguation comment naming the three arguments: printer name, driver, location. The translator then knows what each placeholder stands for and can reorder them.

Placeholder handling stays as it is: .arg() is applied to the translated template, not to the English one. The path inside "PDF file, Qt PDF at %1" can itself be the translated "the file chosen when printing" phrase, and that composes fine. The "CUPS" fallback for the driver is a proper name, so I'll leave it as a literal. The blocker text from replaceBlocker comes from the system and is inserted as is. The "Cannot write '%1': %2." template around it becomes translatable, and the trailing period stays in the template. The failure path after writeFileReplacing has its own message handling, which I'm not touching here. Whether that text gets translated elsewhere still needs a look.

The translation template files probably need regenerating so these new source texts and the "Printing" context appear for translators. That tooling and the catalogues live outside this file and should be checked.

For tests, in an untranslated run every string must come out exactly as it does now. Existing assertions on "No output file was chosen.", "The document could not be finished." and the printerText output for a PDF printer with and without a file name should still pass. A useful extra test installs a QTranslator with a "Printing" entry and checks that printerText and the start-failure reason from printToPdf return the translated text, with the path still inserted correctly.